The procedure headers depend on each other in a circle. The modes part reaches into the run and procedure headers for the format request and the procedure dispatch, and the image-step code pulls in the run header. Each declaration should live with the module that owns it, so dependencies run one way and each part builds on its own.

Today this run header declares, among others, three functions: the elapsed-time label writer dwl3_4ShowElapsedTime, dwl3_5ImageHeld and dwl3_6LogImageSkipped. All of them belong to the image steps, and dwl3_5ImageHeld is even defined in the image-step source. The modes header goes the other way. It declares dwl3_3RunProcedure, which dispatches to the dwl3_0Generic5087 variants. The run source defines v_Format_Flag, yet dwl3_17RunWrites in modes reads it. So modes includes the run header and dwl3spm87.h, and the image steps include the run header too. I could add forward declarations to hide the cycle, but the plainer fix is to move each item to the module it belongs to.

The plan: dwl3_3RunProcedure goes to the run source beside the procedures it calls. v_Format_Flag and dwl3_5ImageHeld move into modes, which then needs only the TFS header for vg_TFSDescritpion. The remaining image-step declarations probably belong in an image-steps header, which this header includes. Every caller of these names still needs a check that it includes the right header. Bodies move unchanged, so tests should confirm the same results as before. dwl3_17RunWrites still returns false for the TFS ogm procedure when v_Format_Flag is 1. dwl3_5ImageHeld still accepts an empty TFS image when the description's TotalSize is 0. The dispatch still routes each procedure to its own variant.